The security options give no way to lock a diary after it has sat idle, only when it is minimized. They also never explain that encrypting without a password uses a file key that is no secret. Users need an idle-lock time they can set (or "Never") and plain wording about what encryption alone protects.

The options dialog header declares the widgets of the "Diary Security" frame: CheckPassword, CheckLock and Command4. The "Global Security" frame holds CheckBackups and CheckEncrypt with no explanation. Nothing stores an idle lock time, so there is no field for it in Preferences or OptionBoxes. I am adding a LockIdle preference in minutes, where 0 means never. The header gains a QSpinBox for it, a label whose buddy is the spin box, and a word-wrapped QLabel under CheckEncrypt about the file key. Both new classes need forward declarations.

A spin box fits better than another checkbox. Its special value text "Never" covers 0, and the range is capped at a day by a shared maximum. applyOptionBoxes clamps the value again on write, and reading clamps negatives to 0. Apply must enable on valueChanged, but not while the form loads. LockIdle also has to join the saved option keys. A test should show the spin disabled at "Never" with no password, and with a password, changing it to 15 should enable Apply and store LockIdle as 15.